The same two path helpers exist in several places: one appends a trailing backslash, the other tells whether a path exists. The texture code, the installer archive and the registry access each have their own copy. They should share a single implementation with one set of tests, so that every caller behaves the same and a future fix only has to be made once.

Today the texture paths module defines AddBackslash and FileExists. FileExists uses an attribute query for plain names and a CFileFind search when the name has `*` or `?`. CInstallerArchive has its own static AddTrailingBackslash, and the registry class has its own PathExists. The three appear to agree on behaviour, and each has its own tests. The existing test cases pin that behaviour down. An empty path becomes a single backslash. A path already ending in one or two backslashes is left as it is. A trailing forward slash still gets a backslash after it. A folder counts as existing, and wildcard patterns are matched by a search.

I am moving both helpers into one shared platform paths unit. The texture switcher, the repair code and the archive will call that unit instead. The registry caller still needs a look. Because of this, the AddBackslash cases and the FileExists checks leave this texture test. The temp-folder probes for a file, a missing file, a folder, `VCRain*.bmp`, `VCRainMoving000?.bmp` and `*.bak` go too. The TextureFolderOf checks stay, because that function stays here. The shared unit's tests should carry over every one of those cases, including the empty string and `a/`. That way the merge provably changes nothing for any caller.